When a book's page links to a file in the application folder that the reader's view cannot show, such as a PDF manual or a packed .gz source, clicking it does nothing useful today. Such a file should go to the program the user's desktop opens it with, but only when the reader actually clicks that link. Files the view can show should still be shown. Nothing outside the folder, and never the book file itself, may be handed on. When no program takes a file, or the file is a kind neither shown nor handed on, the reader should be told why.

Today the link handling sends web and mail addresses to the user's programs and refuses everything else. A site's own files, like documentation shipped as PDF or compressed sources, are left in a dead end. The reading test of the book-as-a-site needs a link to a .gz file to open in its program on a real click. So I am pinning the rules down in the link fixture first, where a fake page view records its calls and a stub records opened files and messages.

The rules I want follow from that. A relative link that resolves to a file inside the app folder and isn't a page is either shown by the view (plain text like notes.txt, which should reach the view as a file: load) or handed to the desktop by its canonical path. A fragment such as #top is dropped before the file is looked up. A symlink out.pdf pointing into another temporary folder must be resolved and rejected, so the containment check has to use canonical paths, not the link's text. The book file tessavanetavlo.tavlo is never shown or handed on. Some kinds, like tool.jar, are neither shown nor handed on, and for those the reader gets a message naming the file. I chose an allowlist of kinds to hand on rather than handing on anything unknown, because an application folder can hold files the user shouldn't launch from a page.

The harder part is the gesture. The page itself can navigate to a file through the navigation handler, with no click at all, and that must not open anything. So handing on is tied to the link the reader pressed: the fixture's pressedOn names it, and the file is handed on only when it matches the requested URL. A press on notes.txt followed by a request for docs/manual.pdf gives nothing. When the desktop reports it took nothing (linksTaken false), the reader hears "No program on this computer opens the file …", alongside the attempted hand-off.

The test drives each link through a small outcome lambda. The lambda clears the recorders, clicks, replaces the canonical folder path in openedFiles with "handed ", and joins that with the view's file: calls and the messages. That makes every expectation a single readable string. I also bring in Qt::StringLiterals for the u""_s literals. The fixture probably needs the pressedOn, linksTaken and openedFiles hooks if it lacks them. The reading test should confirm the end-to-end click on the packed file.